When a monitor scheme file already holds an id at the largest int value, creating another task pushes the id counter past its ceiling. The new id can overflow into a negative or duplicate value, which breaks lookups by id. New tasks should still get ids that no existing entry uses, and the loaded entries must stay intact.

Today, after LoadFromFile, the id counter is lifted above every id found in the file. The existing idsAboveEveryFileId test pins down that CreateTask then hands out the next value. If a file contains 2147483647, there is no next value. Incrementing a signed int there overflows, so the task gets a garbage id or one that collides. Clamping the counter is no better: it would give the new task the same id as the entry already stored at the ceiling. Refusing such a file would throw away a valid scheme. So once the counter sits at the ceiling, I keep it there and have creation search for the lowest id that nothing uses yet.

The test loads a fixture whose ids reach the ceiling. It checks that GetIdCreator still reports 2147483647, and that two CreateTask calls give 2 and then 3. That is unique and increasing, and it probably means the fixture already uses 1. It also checks that FindTaskById(2147483647) still returns the task named "Last". I still need to check whether project ids share the same pool, so that the search skips those as well.